When a drop's measuring stalls because a file system, such as a network share or a mount, stops answering, the progress frame shows only a generic "待機中…". The same happens when the system refuses a thread. Users cannot tell what they are waiting for, or that Esc gives up. The frame should say which file system is silent, or that a thread is being asked for again, and still fit the narrow frame.

The progress widget's header has only showMeasuring, showSaving and a no-argument showWaiting. Any wait therefore reads "待機中…", with the description about other files finishing. Now that DropWork reports more kinds of wait (a Waiting enum with forThread, forSystem and forFileSystem, plus the file system's name), the widget needs to tell them apart. I'll give showWaiting a refused flag that defaults to false, so existing callers keep working, and add showWaitingFor(fileSystem, measured, dropped). That one keeps the count bar but puts the file system's name in the bar's format, cut in the middle so both ends of a path survive, and labels the cancel button with Esc. The int-scaling of the counts moves into a private showCount so both measuring views share it.

Edge cases: the bar may not be laid out yet when this stage comes first, so I activate the layout before measuring the room, and clamp it at zero. Every show method must reset the tooltip and the button text left by the file-system stage. The frame-fitting test gains rows for the retry and file-system stages. It also checks that the bar's text and the button's text fit.